The instances benchmark and the import benchmark each build their own temporary work folder. Both do it with the same inline mkdtemp pattern. That duplication is easy to let drift, and any fix would have to be made twice. The two benchmarks should obtain a fresh, empty temporary folder in one shared way and keep their current behaviour on failure.

Right now the instances benchmark joins temp_directory_path() with "varko_instances_bench_XXXXXX" into a std::string. It calls ::mkdtemp on that string's buffer, returns 1 if the call fails, and otherwise uses the string as the folder it then symlinks res into. The import benchmark repeats the same steps with "varko_import_bench". The import benchmark already includes the shared header of benchmark scenes, which is where the common code belongs. So I'll add NewTemporaryFolder(stem) there in varko_bench. It appends "_XXXXXX" and returns an empty string when mkdtemp fails, so each caller only has to test for empty and keep its own exit code.

The header then needs stdlib.h for mkdtemp, plus filesystem and string. This file must include bench_scenes.h. The instances benchmark assigns the result to a const fs::path, and the import benchmark assigns it to arguments.folder, so an empty path check stands in for the old mkdtemp test. A check should confirm that the returned folder exists, starts empty, and is named from the stem, and that two calls give distinct folders.